The list command should handle battle names beyond ASCII. vk7.txt spells them in Windows-1252, but on disk the files are usually named in UTF-8 (as Wine writes them) and sometimes in the single-byte spelling. Such battles should still count as present, and their names should print readably as UTF-8.

Today the listing probably matches each vk7.txt entry to a file by its raw bytes, with case folded only for ASCII. An entry like "Caf\xE9" then never matches a file named "CAF\xC3\x89.vk7", so the battle is dropped or its name comes out as raw Windows-1252 bytes. The importer and the battle index are moving to the same rule: Windows-1252 in the list, UTF-8 on disk, and letter case ignored beyond ASCII as on Windows. The list command should follow that shared Windows-1252 handling rather than use its own conversion. It has to look a file up under both the UTF-8 spelling and the single-byte spelling, compare case through the Windows-1252 letters, and convert each printed name to UTF-8.

The test should cover three things. A UTF-8 file whose case differs from the entry (É against é) must still count. A file named with the raw byte \xDC must count too. Both names must print in UTF-8 and in index order. It should also pass the game folder as a separate argument to cover that form.